Palette icons that are TGA files lose their transparency. Their clear pixels show up as solid colour, unlike the same icons drawn on the map. A truncated TGA icon may also decode into a garbage picture. Palette icons should look exactly as the map draws them, alpha included, and a broken file should give no icon.

Today there are two TGA paths for icons. The palette widget's ReadTga goes through DecodePicture, which decodes to three channels and builds an RGB32 image, so alpha is discarded. TResIcons has its own DecodeTga, which calls stb_image with four channels and keeps alpha. That one skips CheckTgaHeader, though, and stb_image reads zeros past a cut file. I'd rather not patch both copies. I'll factor the stb call into a single checked helper that takes a channel count. DecodeTga asks it for 3 channels. A new public DecodeTgaImage asks for 4, keeps the rule that an image with every pixel at alpha 0 becomes opaque, and throws TFileError naming the file.

TResIcons::Read catches that error and returns a null image. The palette then simply calls TResIcons::Read, so both places read icons the same way. The test writes a 32-bit TGA with one clear pixel and checks that alpha 0 survives while the other pixel keeps its colour. It also checks that an RLE file truncated to 20 bytes gives a null image.